The view's file and edit commands act on the case directly, so nothing can be undone. Opening another data file or body, or changing a colour, can quietly throw away unsaved work, with no prompt to save first. Saves are not remembered, so there is no recent-files list and no recovery copy. The body opener still only accepts .obj, although the model reader now handles more formats. Wanted: undoable case edits, a save/discard/cancel prompt before the current case is set aside, and recent files. Also wanted: a report export that refers to the saved data file, scene export, and opening every supported body format.

Right now ViewCommands calls the file helpers against the Universe directly. OpenDataFile and OpenDocument call ReadDataFile, and ReplaceBody calls LoadBodyFile and then resets the body scales. ChangeColor writes into the selected Path or VkElement. NewTrajectory zeroes the created trajectory's shift after the dialog closes. None of this passes through an editing layer, so the undo history never sees it and neither does anything that listens for changes. The dialogs' preview callback is just the view's redraw. Nothing asks before a loaded case is set aside. SaveDataFile returns nothing, and the path is forgotten once the save finishes.

The scene now has an editor with EditCase, EditTrajectory, EditElement and Preview. The session object watches that editor to time recovery writes; it reads the modified state from the undo history and adds recent files when told Saved or Opened. So my part is to route every mutating command through scene.GetEditor(). Reading a data file and loading a body both go inside EditCase with a short label. The scale reset goes inside the same edit, only when the load succeeded, so one undo restores the old body with its old scales. The colour change becomes EditTrajectory or EditElement. I address the target by index, which is the selected number minus one, and not by the raw pointer, so the edit can be replayed. The dialog preview lambda calls Preview(). The session ignores Preview-kind changes, and the view's listener probably draws them, so slider motion neither marks the case modified nor triggers recovery writes. The shift-zeroing in NewTrajectory belongs in the dialog itself, inside its own edit. Here I only drop it and leave a comment.

Before anything replaces the case, I ask the session through MaySetAside(). With no session, that returns true. This applies to OpenDataFile, OpenBodyFile, the new OpenRecentDataFile, and OpenDocument. OpenDocument should only ask for extensions it will actually open. An unknown file just gets the message, and prompting the user to save before a refusal would be silly. For body recognition I use IsBodyModelPath and BodyModelExtensionList instead of the hard-coded .obj check, so the message lists the real formats.

SaveDataFile now returns bool, because the session's save callback needs to know whether the save happened before it lets the case go. On success it remembers lastDataFile and tells the session Saved(path). That cleans the history and adds the path to recent files. Reading goes through AppendDataFile. That function decides beforehand whether the case is "fresh": a session exists, the history is clean, and there are no trajectories or elements. The decision has to happen before the read, since the read itself dirties the history. It then reports Opened(path, fresh), so opening into an empty program leaves a clean state, while appending to existing work stays modified. ReadCase updates lastDataFile as well, so ExportReport can hand SavedCaseFile the file the report should cite. Both exports return early on a cancelled chooser and write nothing.

There are edge cases. A cancelled body load returns false, and the body dialog's saved scales must then stay untouched. A failed read must not add the path to recent files. For SaveDataFile, a cancelled chooser and a failed write both return false, so MaySetAside refuses the switch.

Tests should cover several things. Opening a .txt into an empty session leaves it clean and adds the path to recent files. Opening into a modified case and answering Cancel changes nothing. A colour change is undoable and marks the case modified, while preview callbacks do not. A body load undoes to the old body together with its scales. A cancelled export writes no file. OpenDocument with an unsupported extension never prompts to save.